The `hold_write` fault can pause only one counted write. An end-to-end test needs a job to stop at more than one write, for example to watch what happens at several points of the same run. So `hold_write` should accept several write numbers separated by slashes and hold at each of them.

Today ApplyFault parses `hold_write` as a single number into `Faults::holdWrite`. CountedWrite calls HoldWrite(n, holdDir) only when that one number equals the write counter n and a hold directory is set. A test that wants to stop at two different writes of one job has no way to say so. Chaining separate fault settings would not help, because ApplyFault replaces the value each time.

I'll turn the field into a vector of ints and parse the value with zelstore::SplitText on '/', running atoi over each piece. A plain `hold_write=N` still works as a one-element list. The vector is cleared before parsing, so setting the key again replaces the list rather than adding to it. CountedWrite then holds when n is anywhere in the list, found with std::find, which means adding `<algorithm>`.

The holdDir check stays. One edge case: atoi turns an empty or non-numeric piece into 0, which probably never matches n as long as the counter starts above zero.

A test should hold at two writes and see each hold happen in order. It should also check that a single N behaves as before.